The Create command (Ctrl+N) in the main window has no end-to-end tests. Creating a configuration should first ask the connected calculator who it is. The editor should then open prefilled with that serial and type instead of the values of the current row. When nothing answers on the line, the user should get a "Прибор не обнаружен" message and still get an editor to fill in by hand. A finished configuration must be stored, become the current row, and be writable into the calculator. This flow is central to the program and needs regression coverage.

The existing tests here exercise the write/transfer side. The create path has no tests at all: Ctrl+N identifies the device, hides the waiting window, restores the cursor and opens the configuration editor modally. To cover it I need the simulated calculator already used in this file, plus a line that opens fine but never answers. A missing port path would not do, because it probably fails at open time and takes a different error route. I hold a pseudo-terminal master open with posix_openpt/grantpt/unlockpt and point the stored port at its slave name. That needs fcntl.h, stdlib.h and unistd.h. Closing the master in the destructor keeps the fixture from leaking a descriptor.

Timing matters for the silent case. The default receive loop would make the test slow, so I start the program with tightened ProtoTimings: 50 ms line-reset phases, a 100 ms final pause, and 60 receive checks. The comment there says that gives up on a silent calculator after about 0.3 s. I use the same settings for the simulator tests so all three behave alike.

The first test seeds the current record with SNUM "99999999" and TYPE_VYN "02" on purpose, so I can see the editor take the identified values instead. Inside the modal callback I capture the caption "Создание конфигурации", serial 12345678, type "04" (enabled), first digit "1" and isNewConfiguration. I also check that the adapter group is visible, since version 3 with fifth digit 5 should offer the adapter kind, and that panel 3 is already empty and no override cursor remains. I snapshot the DeviceSession too: generation 1, firmware date 2015-03-01, version 3, a live communicator. Cancel must leave nothing stored. Checking the adapter group needs QGroupBox, and the grids need editor/channelgrid.h.

The silent-line test pins the order: exactly one Inform message, "Прибор не обнаружен" with caption "Ошибка", is already shown before the editor appears. Then the editor opens with type index 3 ("04"), an empty serial and the type list enabled. The session falls back to version 0, generation 1, date 2004-01-01 and no communicator. The panel and cursor must be cleaned up as well.

The full round trip is the most valuable case. I pick scheme "26" through the digit lists. I find the report-day combo by its 1..28 contents and set day 17. I read the row names of both grids and fill flow row 1 and thermo row 1 with a small helper. The helper picks the drop-down entry starting with some text, leaves cells the catalogue already filled, and fails the test with the offered list if there is no match. Fmax should derive as 30. Saving with empty rows raises the "остались не введенные поля" question, which I answer Yes. After that the row must be in the file (04/26 via a raw query), in the list, and current.

Writing goes through the N24 action. I assert its Ctrl+F9 shortcut but trigger it directly, because the offscreen platform does not give focus back to the main window. The success message must appear with no serial question, and DeviceSoftData must be updated. Finally I stop the simulator and read its JSON parameter log. The log should hold the scheme byte 0x26, start day 0x11, flow row 1 flags and float values, an empty flow row 2, and the thermo type byte 0x85.